The desktop frame's business menu bar should honour the UI.SHOWDESTOPMENU setting as a horizontal offset. A valid non-negative number, including 0, should place the bar that many pixels from the left. An empty, negative or non-numeric value should keep the bar out of sight at the frame's right edge. The position must survive a resize of the frame. The keep-live checkbox must always sit just below the bar, so it is never covered.

The frame holds the menu in a container, bdcMainMenu, with the bar, barMainMenu, inside it. A category with a DesktopMenuIndex and a MenuGroup supplies the menu. I still need to check how the refresh and resize code places barMainMenu today and where it reads UI.SHOWDESTOPMENU. My guess is that the placement is computed once, or tied to the frame width, so a resize probably loses the configured offset. Bad values may also fall through to 0 and show the bar at the far left. I want one function that parses the value and computes x. DoRefresh and the resize handler should both call it, so the two paths cannot drift apart.

For parsing I accept only a clean integer that is at least 0. Zero is a real position, not a sign that the value is missing, which is easy to get wrong with a plain toInt. Empty text, "-3" and a non-digit string such as "左" all put the bar at the frame's current width, so it sits just past the visible area. Because the width changes, the hidden position must also follow the resize. cbKeepLive is placed from the container height plus 4, not from the bar's x, so it stays below the bar in every case.

The test goes through each kind of value and builds a fresh frame each time. It needs a test database, because the configuration is stored there. It checks x at width 600, then again after resizing to 500. It checks the checkbox y against the container height plus 4. At the end it clears the key so other tests are not affected.